Deleting a client at the client screen that opens over the splash, before the main menu, leaves that client's exercise history in the history file. Also, when a new client is added, it can be given a number that still has history rows, for example rows an older program failed to delete, and so it inherits someone else's lessons. A client deleted at any point should take its history with it. A new client should always start with an empty history. Leftover rows for a number should be neither handed to the new client nor thrown away.

Today `TutorProgram` sets `c.clients.clientDataDeleted` inside `createMainMenu`. Until the main menu is built, the clients object has no hook to call when a client's files are removed. The client screen shown over the splash at start-up runs before that point. A delete made there removes the client from the list and its folder data, but `historyWrites().deleteClient` is never queued, so the runs stay in the history file under the old number.

There is a second problem. The clients object hands out numbers without knowing anything about the history. If the history holds rows for a number the client list no longer mentions, a new client can receive that number and see those rows as its own. In the test data, number 1 has a run but no entry in the list, which is the case of a delete an older program left undone.

I will move the wiring into the constructor, in a small `wireClientsToHistory` step, so the hook exists from the first client screen on. The body of the delete hook stays the same: it queues the delete behind pending writes only if a store or writer already exists or the history file is on disk. Next to it I will add a `numberHasHistory` callback that the clients code can consult when it picks a number. That callback checks that the file exists before touching `c.history()`, so asking the question never creates a history file. For the question itself, `HistoryStore::hasClient` looks for a row in `runs` or in `clients`, so a goal or import mark also counts. It returns false when the store is not ready.

For numbers with leftover history, I prefer skipping them over deleting the stray rows, because rows the program cannot place should stay where they are rather than be destroyed silently. The clients side still needs a look: I need to confirm that its number allocation calls `numberHasHistory` and moves on to the next candidate, and that the member is declared there. The leftover code in `createMainMenu` has to go, so the hook is not set twice.

One subtlety concerns timing. The delete is queued, while `hasClient` reads the store directly. A number deleted moments earlier may therefore still look taken and be skipped, which is harmless.

The test should drive a real start-up. It seeds the history in the default clients folder with runs for clients 1 and 3, and writes a list containing only "Old Client" as 3 and the general client. Over the splash, it deletes Old Client (answering Yes), adds "New Client" and presses OK. A polling timer handles the modal boxes, with a re-entry guard because clicks open nested loops. After `start()` the test checks several things:
- all three steps ran;
- the selected client is New Client;
- after a flush, 3 has no history;
- the new number is not 1 and has no sessions;
- 1 still has its rows.